When TLS is the cause of a failed connection, the user is misled. A server that accepts only encrypted connections is reported as refusing the login. A server without TLS, asked for TLS from Setup, gives only a generic server error. Each case should get its own status, and the message should tell the user which Setup option or server change fixes it.

Today OdbcConnection::Connect sorts a failed login by searching the driver's reason text. Anything that looks like an authentication failure, and is not a "the database system is" or "too many clients" message, becomes kLoginRefused. A server whose access rules reject unencrypted logins fails the same way, so it also lands in kLoginRefused, and the user gets told the server refused the login. When Setup asks for TLS and the server has none, the client library answers "server does not support SSL", and that probably falls through to kServerError. The status can be decided before the handle is freed, where settings and reason_ are both at hand.

I refine the kLoginRefused case rather than add a separate reason check. I map it to kTlsRequired only when requireTls is off and the reason names ", no encryption" or ", SSL off". That way a genuinely wrong password on an encrypted connection stays kLoginRefused. A reason containing "server does not support SSL" maps to kTlsUnavailable, but only when requireTls is set.

ServerFailureText needs texts for both new statuses. While I'm in there I also pass the user name, so the login and rights messages can name the user. A test should connect to a test server without TLS with requireTls set and expect kTlsUnavailable with "does not support SSL" in the reason. The failure-text test should check how each new message begins.